The engine's loop turn with nothing due gets slower as more labeled commands wait for their answers. Each tick looks at every pending label to find the expired ones, even when none has reached its deadline. A host that sends many labeled commands, such as a WHOIS burst, pays for all of them on every turn. I want a tick with no expired label to cost about the same however many labels are pending. Timeouts must still fire once each, in deadline order, with equal deadlines ordered by label. I also want a benchmark that keeps this flat cost from regressing.

Today `expire_labels` walks all of `pending` on every tick and collects each entry whose `deadline_ms` is at or below `monotonic_ms`. It then stable-sorts the collected entries by deadline, which keeps equal deadlines in the byte order of their labels. So even a tick with nothing due costs time linear in the number of waiting labels. The typing timers had the same shape, and `TimerMap` fixed it by keeping a second index ordered by deadline next to the key map. The natural fix is to turn that structure into a `DeadlineMap<Key>` template. The labels can then share the same code instead of getting a second hand-written index. Its index orders by deadline, then by key. That gives the tie-break the stable sort provided, because `pending` is itself ordered by label.

`send_labeled` will record the deadline in both `pending` and a new `label_deadlines`. The wait constant becomes a shared `labeled_command_wait_ms`, which probably needs to live in a header. The tricky part is keeping the two maps in step. A label can be settled by a direct reply, by the end of its batch, or by a reply inside its batch. Every one of those paths has to drop the deadline too, so I will route them through a single `forget_label`. The batch-end path currently erases by key without checking that the key exists, so it needs a find first. The expiry loop already skips keys missing from `pending`, which absorbs any stale entry. Still, a test should show that settled labels leave nothing behind in the index and that the one unanswered label still times out once.

For the benchmark, I will pull the existing poll-and-tick loop into a helper that both timer benchmarks share. The new benchmark enables `labeled-response`, queues as many WHOIS commands as its argument, and clears `transmit`. It then runs turns on a clock that stays below every deadline and reports the number of pending labels. With arguments of 5000, 20000 and 80000, its cost should stay flat.